When the database engine is not running, the client waits for the server. If the user cancels that wait to leave, an error report still pops up saying the Pervasive database engine is not started. A deliberate exit should close quietly, with no error dialog.

Today ReportEngineNotStarted always calls ShowErrorReport with the "engine not started" message. It doesn't know why the engine is unreachable. When the user chooses to stop waiting for the server and leave, control probably still reaches this report, so they get an error for something they chose. The flag LeaveAskedInWait is meant to record that choice during the wait. The simplest fix is an early return in ReportEngineNotStarted when that flag is set. Guarding every call site would be more work and easier to miss.

Some things still need a look. The wait loop has to actually set LeaveAskedInWait when the user leaves. The flag's declaration must be visible here. Something should reset it, so that a later real failure is still reported. ReportServerFull stays as it is, since a full server is a separate condition. A test should check that leaving during the wait shows no dialog, and that a plain engine-down case, with no leave request, still shows the message.